The definition-list benchmark reports one combined time for inserting the whole 999-row list and then repainting the editor. When that number goes up, there is no way to tell whether the document write or the repaint got slower. I want the benchmark to also report the write on its own, so the cost of each part can be seen separately.

Right now BM_DefinitionList999 times each iteration as InsertWholeList followed by a forced viewport repaint and a processEvents call that excludes user input. It then reads the pass count from lastPass and restores the original bytes while timing is paused. Because the write and the repaint sit in one timed region, the reported milliseconds mix the two costs. The simplest way to separate them is to parameterize the existing benchmark with a range argument rather than copy it into a second function. Argument 1 keeps the current behaviour and argument 0 skips the repaint and event processing. Registering Arg(1) before Arg(0) keeps the full measurement first in the output, and subtracting the two results gives the repaint cost. A short comment should say what each argument means.

One edge case is the passes counter. It is still read from lastPass after the write and any repaint in both modes. Without the repaint, the passes delta may come out differently if some passes only run during painting, and that is probably informative rather than wrong. The restore of the original bytes stays under paused timing in both cases. I should check that the reported times differ between the two arguments and that the bytes counter is the same for both.